Laying out a print of a large database is slow. Every cell is measured several times while it is cut to fit its column. Each measurement looks up the font by key in two hash tables and its character advances in a third. The preview and printing both wait on this. Layout should get faster without changing a single page, cut or ellipsis. The benchmark should also time what printing and the preview actually lay out, not a separately assembled measure.

Today the renderer keeps three separate hashes keyed by fontKey: mFonts for the QFont, mMetrics for a shared QFontMetricsF, and mAdvances for a per-font QHash of char16_t advances. textWidth calls cachedMetrics, which calls cachedFont only the first time a font is measured, and then it also indexes mAdvances. So every call to textWidth pays two hash lookups, plus one hash lookup per character. Nearly all cells are in the record font, so the same work is repeated for the same key. I will merge the three tables into one MeasuredFont per key, holding the font, its metrics and a flat vector of advances over the range that stands alone. A vector is used because that range is small. I will also keep a pointer to the last font used, together with its key, so the common case skips the hash entirely.

Holding the MeasuredFont in a shared_ptr keeps mLast valid when the QHash rehashes. The other big cost is the cutting itself. It binary-searches by measuring prefixes again and again. So I am exposing characterAdvances, which returns false for any character whose width depends on its neighbours. With it the layout can build running sums once per text and reach the same cut. Those sums must be added in the same order textWidth adds them, so every ceil rounds alike. I am also adding layOut, so the benchmark goes through the real path. Tests should check that cuts and widths with advances match cuts done by measurement, including combining marks, texts that fall back to measuring the whole text, and zero width.